The program sheet has two separate routines guarding its start/stop pickers: one for the lifespan dates and one for the daily play period. They are near-copies, so any fix to one can easily miss the other. I want a single shared rule for both ranges. When the start is after the end, show the matching warning and move the start back to the end. When not loading, save afterwards. Each picker pair must behave exactly as it does today.

Today checkDates and checkTimes each return early while ctx().loading is set. Otherwise each looks up its pair of pickers: QDateEdit for the lifespan, QTimeEdit for the play period. When the stop value is strictly less than the start, each shows its own message ("The begin date must be earlier than the end date!" or the time equivalent) and quietly sets the start to the stop value. Both then call write(). The only differences are the control names, the compared part (date or time), the message and the setter.

I'm folding both into one private helper that takes a flag for dates versus times. checkDates and checkTimes stay as thin wrappers, so whatever connects to them needs no change. Both picker kinds derive from QDateTimeEdit, so the helper fetches both controls as that base type and branches only on which part it compares and sets. I still need to check that control<T> resolves through a cast that accepts a base class. I also need to check that quietly deduces the widget type from the QDateTimeEdit* pointer and lambda. I prefer this to a template over the widget type, because the comparison and setter differ anyway and a flag keeps it readable. The "start is the one corrected" comment now covers both ranges, which matches what the time path already did. The header gains the new declaration with a note on its behaviour.

Edge cases to keep: equal start and stop raise no warning, because the comparison stays strict. Nothing happens while loading. write() still runs whether or not a correction was made. A test should pin down four things for each pair. A start after the stop shows the correct message and resets the start to the stop. Equal values pass silently. Changes during loading neither warn nor write.